The grey-with-alpha texture reader fetches and filters its footprint in two places that are near copies. Read and ReadAlpha each cast the texture's grey plane, gather the top and bottom rows at the located offsets, and filter the alpha bytes with the same four-tap call. If the gather, byte layout or filtering changes, both copies must be edited in step, and they can silently drift apart. I want one shared path for fetching and filtering, with the same sampled results as today.

Today GreyWall::Read casts t.grey to an int32 base and gathers two words per lane, top at l.at[0] and bottom at l.at[1]. It then runs Filter twice: grey uses bytes 0 and 2 of each row, alpha uses bytes 1 and 3. ReadAlpha repeats the cast and both gathers, then repeats the alpha Filter call exactly. So the packing rule, grey and alpha of the left texel followed by grey and alpha of the right, is written out in three places, once per channel in Read and again in ReadAlpha.

I'll split the fetch from the filtering. A small Rows struct holds the two gathered words, with a comment that records the byte layout, and a Load function fills it. A FilterByte function templated on the byte index reads byte k and byte k+2 from each row. That keeps ByteAt's compile-time index, so codegen should stay the same as the hand-written calls. Read becomes Load followed by FilterByte<0> for grey and FilterByte<1> for alpha. ReadAlpha becomes FilterByte<1> on Load. I'm choosing a template over a runtime byte argument because ByteAt already takes its byte as a template argument. I'm also keeping Read's single load shared by both channels rather than having it call ReadAlpha, which would gather the rows twice.

Behaviour should not change. A test should sample a grey-alpha texture whose grey and alpha differ, at fractional coordinates, and check that Read's alpha equals ReadAlpha's, that the RGB lanes all equal the grey, and that both match the results from before the change.